The yellow border flash that shows a just-completed shape is built into the triangular game window only. The other games built on the shared game controller cannot show completed units the same way. The flash should be shared behaviour of the controller, so every game gets the same visual cue and the same move lock.

Today TriangularWindow has its own flashThen and flashStep, plus a file-local kFlashMs of 250. flashThen takes the triangle indices and returns straight to next if the list is empty. Otherwise it sets the move lock and starts flashStep. Each step toggles the indexed circles' borders between kYellow and kCircleBorder. At k == 3 it releases the lock and runs next. Before that it schedules the next step after kFlashMs. None of this depends on triangles specifically. It only touches rules_, drawing_.circles and schedule. So I move it into GameController instead of copying it into each game window.

The base gets a protected flashThen taking "circles" by value, which suits the move into flashStep. flashStep is private, and kFlashMs becomes local to it. I also cast the index to std::size_t. The triangular header loses both declarations, and goOn keeps calling flashThen, now inherited. Tests should check three things. An empty list runs next at once without locking. The borders end as kCircleBorder with the lock released. Moves are refused while the flash runs.